The type that holds a sensor's settings, read from the reply to the read-settings request, is still named after the raw reply block. It is now used well beyond parsing: the write and restore planning, settings files, comparisons and the trend recorder all take it. The name no longer says what it is. I want it renamed to say that it holds the sensor's settings, with every user and test following. Its per-field text form should no longer be part of it. The reply fuzzer should keep checking everything else it checks today.

This fuzzer takes arbitrary bytes as a Latin-1 reply. It checks SettingsReply's damage check, Identification::fromReply, SensorBlock::fromReply and settingsReplyProblem against its own reading of the three-character fields. It then puts each character of " 0123456789" in front of an accepted reply and checks the shifted reply the same way. For an accepted block it checks each field in four ways: that it lies between 0 and 255, that it matches the independently read value, that it matches TextToNumber of the piece, and that fieldText(k) equals QString::number of the expected value. After that it checks each BlockSetting for the block's family.

The class keeps its parsing role under the new name SensorSettings. fromReply, fromValues, field, family, row and value stay as they are. fieldText is a formatting detail, and it probably goes with the rename. So this harness drops the fieldText check and keeps the range, value and TextToNumber checks, which still tie each field to its text. If fieldText does survive somewhere else, that is worth a look, but this harness should not depend on it.

I am doing a plain rename with the header renamed to match. I am not keeping SensorBlock as an alias. An alias would let the old name linger in new code, and the fuzz and unit tests would keep compiling against a name that no longer says what the type means. That means the include, the return type of checkReply, the local in LLVMFuzzerTestOneInput, the shifted "moved" result and the fromReply call all change here. The same change goes through the write fuzzer's blockFrom and its helpers, the trend test's levelBlock, and the settings-file test's block helper. The file comment also has to name the new type.

The edge cases need no new handling. An empty or damaged reply must still give no value and a non-empty reason, because block.has_value() has to equal why.isEmpty(). A reply shifted by one stray character must be judged exactly as a fresh reply. The harness should keep pinning down the things that matter after the rename: acceptance agrees with the damage check and with settingsReplyProblem, every field equals its independently read value, and every setting's value agrees with its fields. None of those checks should depend on the type's name.